A joined player can still buy the military guidance crown by lying about the armies it raises. Today the host accepts a RaisedArmy report of any size, at any pace. A liar who sends nineteen ten-man armies back to back at its own capital fills its army count. Because armies held weigh the advisors' exchanges, that inflates the next year's guidance ceiling. The burst bought the crown 15 months after the first report. The host should count only armies the sender's own game could really have raised, so a burst buys no more guidance than honest play would.

Right now the host takes each RaisedArmy report at face value as long as the owner, home region and slot fit. NoteArmiesHeld then counts the armies the player holds and keeps the highest count in PlayerArmiesMost. That count feeds the guidance ceiling through the military advisors' exchanges. The first hostile test shows the problem plainly. It raises an army of ten men at the liar's capital in the ninth month and again each yearly turn, and a related test raises three armies of a single man each. Neither size could come out of a real game, and nothing stops nineteen of them from arriving in the same instant.

A real game limits this in two ways, and I want the host to check both. First, a land army is never raised below 500 men. Second, each capital or fortress trains one army at a time. A training needs at least 32 working ticks of its 167 ms row, so two armies from one site are at least 31 × 167 ms apart at top speed. I take 2,000 ms off that to allow for messages that wait behind the sender's yearly reports or travel unevenly, which gives kArmySiteMs = 3,177 ms. A simpler per-player rate limit would be wrong, because a player with several fortresses can legitimately raise armies in parallel. The limit has to be keyed by the tile where the army comes to stand.

For the per-site limit I add TakeArmySite, with three unsaved ledger arrays per player (tile X, tile Y, and the clock's low 32 bits), kPlayerArmySlots entries each. If the tile already has an entry younger than kArmySiteMs, the army is refused and nothing is written. Otherwise the site's own entry is reused, or failing that an empty entry or the oldest one. An empty entry (tileX of 0) counts as infinitely old. Ages come from unsigned 32-bit subtraction, so wraparound of the low bits is harmless. Because the oldest entry is the one that gives way, the site taken most recently is never evicted. Other players never touch each other's entries. The RaisedArmy handling has to call this only after its other checks pass, probably last, so that an army refused for another reason takes nothing from the site.

I also need to update the comments at the head of the report-bounds header and the report-ledger test to describe the new limit. Several existing hostile tests have to change as well. The guidance-at-every-ceiling route now uses 500-man armies. The test where three more armies are raised and lost within the year now uses 500 men each, advances the host loop by kArmySiteMs before each one, and raises RegionVolunteers at home to 200,000. The volunteer raise is probably needed because a 500-man army would otherwise hit the volunteer bounds.

The new hostile test pins down the burst itself. Nineteen ten-man armies at the capital are all refused. Nineteen 500-man armies are accepted only once, so 18 are refused. After advancing kArmySiteMs, a twentieth 500-man army is accepted. Only those two slots hold armies. The test then builds a copy of the state from before the burst, with just those two armies held and noted, and passes the yearly turns on both. The guidance ceilings must match, so the burst buys nothing beyond what a player holding those two armies would get.

The ledger unit test checks the timing at its edges. It asserts the constant is 3,177. An army one millisecond short is refused, and an army at exactly 3,177 ms is accepted, which shows the refused one did not reset the site. Another site and another player are each accepted. After nineteen further sites, the eviction rule holds: the site just taken is refused again a millisecond later, and a new site still gets an entry.